The list view cannot hold rows whose text the parent supplies on demand, the way LPSTR_TEXTCALLBACK works in Win32. Every row keeps its own strings, which is costly for large tables. The list view should support callback text. In-place label editing must still work for such rows, starting from the parent's current caption. After a committed edit, the row should show whatever the parent now reports.

Right now beginEdit reads rows_[item].text directly. It fills the LVN_BEGINLABELEDIT info and the edit control's initial text from it. endEdit writes the edited string back into rows_[item].text, resets labelWidthCache_ and invalidates the item. Once rows can have their texts supplied by the parent, that field no longer exists as a plain member. So both reads in beginEdit need to go through cellText(item, 0), which may now send LVN_GETDISPINFO to the parent. Sending a message can run arbitrary parent code, and that code may delete rows. So after fetching the caption I re-check validItem(item) before touching rows_ again. I also keep the caption in a local, so the same string feeds both the notification and createWindow.

On commit, a callback row should not start keeping its own copy of the text, because the parent is the one that took the new caption. For those rows I only drop the label width cache and repaint. For ordinary rows I call setCellText, which is cleaner than poking the storage by hand. It also resets labelWidthCache_ for sub-item 0. I should still check that it invalidates the item; the lines I have don't settle that. A test should cover three things: editing a callback row shows the parent's caption in the editor; committing leaves the row callback-driven; and a parent that deletes the row while answering the get-text request does not crash beginEdit.